Some source files don't match the project's formatting rules. Constructor initializer lists sit on the signature line, and some lines run past the column limit. Reformat this file so the automatic formatter leaves it unchanged and formatting noise doesn't leak into real changes. Behaviour stays the same.

In this file the TGridPrint constructor puts its m_printer initializer on the same line as the signature. The paintCell parameter list and the texts.append call inside buildPages both run longer than the other lines, probably past the configured column limit. The formatter settings seem to want initializer lists broken onto their own line starting with a colon, and long argument lists wrapped. The same kind of rewrapping is needed in other files too, such as constructors with several initializers, short functions expanded into full bodies, and long declarations rewrapped.

I will only move whitespace and line breaks, not tokens. That means the constructor's null-printer fallback, the cell geometry in paintCell and the row-number text for columns without a Field all stay exactly as they are. Nothing here needs a new test. The existing print tests should keep passing, and running the formatter afterwards should produce no further edits.